The wordmark point tests are brittle. One test pins exact coordinates that come from a fixed random seed and a particular scale formula, so any harmless change to how points are sampled breaks it even when the points still land on the lit pixels. I want that test gone, along with similar over-specified tests elsewhere, so the suite guards behaviour rather than incidental numbers.

WordmarkPointsTest.SpreadsPointsEvenlyOverTheLitPixels builds a 1400 × 360 grayscale bitmap with two lit pixels. It also sets one corner pixel at 128, which is just too dim to count. It then asks WordmarkPoints::spread for 4 points and compares x, y and z against constants to 1e-5. Its comment explains where those constants come from: the three randoms drawn from seed 90210, added to each pixel's column and row, times a per-pixel measure of min(3.9 / 200, 1.1 / 100). That couples the test to the generator, the seed, the draw order and the scaling constants all at once. A failure would not say which of them moved, and reworking the jitter or the fit would force someone to recompute magic floats. I am deleting the test rather than loosening its tolerances. Looser bounds would still tie it to the same seed and draw order, and the behaviour worth keeping would need a differently shaped test anyway.

What I lose is coverage of the brightness cut between 128 and 129, of the four points splitting evenly across the two pixels, and of the output being centred and scaled. ADarkBitmapGivesNoPoints stays as it is. I still need to check whether anything else pins the threshold and the point count, and if nothing does, write a seed-independent test for them.